In a narrow pane, such as a filter column, the toolbars in the pane's title bar do not fit. Each toolbar keeps its full preferred width, and once space runs out they pile on top of one another at the left edge, beside the title. Buttons end up overlapping and can't be clicked. Toolbars should never overlap each other or the title. Their buttons should be packed tightly so more of them fit. A toolbar that is squeezed should show what fits and still offer the rest through its overflow menu.

Right now `PaneFrame::layOut` places each toolbar from the right edge. It takes the inner widget's full `sizeHint` width, subtracts it from `right`, and clamps the x position so it is never left of `titleLeft + hint.width()`. The width itself is never reduced. In a narrow pane the clamped toolbars all start at that same left position at full width, so they overlap each other and run past their neighbours. The clamp only moves toolbars; it never shrinks them.

I'll compute a `leftmost` bound just past the title button, with a 2px gap. Each toolbar gets the smaller of its wanted width and `right - leftmost`, floored at zero, and sits at `right - w`. That way it never crosses into the next one or the title. A toolbar left with zero width gets hidden instead of lingering as a zero-size widget, and setting visibility each layout brings it back when the pane widens. I'm relying on the toolbar to show buttons that don't fit in its overflow menu once it is narrower than its hint; that is worth checking in the wrapper. The alternative would be to hide whole toolbars or to clip the title, but letting the toolbar overflow keeps every action reachable.

To make more fit in the first place, `addToolbar` will zero the inner layout's spacing and margins and give the `QToolButton`s a 1px padding stylesheet. That needs `QLayout` included. A test should narrow a pane and check that no two toolbar geometries intersect, that none starts left of the title's right edge, and that a toolbar with no room is hidden.